The TD0 sector reader reports a refused data block in its own way: its helpers hand back a bare message pointer, with null meaning success. Most of the project now reports failures as a status value that carries its reason, so this reader is the odd one out and is easy to misread. I want the sector and data-block readers to report success or failure the same way as the rest of the code. Users must see exactly the same messages as today ("Sector size error!", "Block size error!", "TD0 format error!"), translated as before, when an image is refused.

Today `ReadDataBlock` and `ReadSector` return `const char*`. The value is nullptr on success, or a string wrapped in `TrMark` when the block is refused. `ReadSector` passes a `ReadDataBlock` error straight up. The loop in `ParseIntoClearedDisk` then hands any non-null pointer to `Fail(disk, error)`. The refusals come from a few places: a raw block longer than `kSectorDataBytes`, a pattern or run that would write past it, an unknown run type or method byte, a zero block length, and a block length greater than what is left in the input. The code works. The problem is that it uses a null-means-fine pointer where other modules, such as the INI loader, now use `Status`, `Status::Ok()`, `Status::Failure(reason)` and `reason()`.

I will change both helpers to return `Status`. Each refusal becomes `Status::Failure(Tr("..."))` and each success becomes `Status::Ok()`. `ReadSector` forwards a failed block with an if-initialiser, so the failure passes up unchanged. At the call site I store `sector.reason()` in `disk.StatusMessage` and return false.

The main risk is translation. The old strings were only marked with `TrMark`, which suggests `Fail` translated the message when it stored it. Now I translate at the source with `Tr`. If I also sent the result through `Fail`, it would translate an already translated string. That is why the loop sets `StatusMessage` directly. Before I rely on that, I need to check what `Fail` does besides assigning the message and returning false. If it does more, for example clearing partial state, the direct assignment has to do the same. `Fail` stays in place for the file's other callers, which still pass marked text. I also need to confirm that the string-extraction tooling picks up `Tr(...)` literals the way it picks up `TrMark`, so these three messages stay in the catalogue.

Another option is to keep the pointers and only rename things, or to throw and catch. Throwing would go against the project's move toward values over exceptions. The ini_document change in the same effort replaces its try/catch with `Attempt` and a `Status`, and the format table now turns every failure into a Status. Returning `Status` matches that direction and lets the reason carry its final text.

A few behaviours must not change. When `HasDataBlock` is false, `DataLength` is set to 0 and the result is still success. `DataLength` is still the larger of the sector size and the decoded count. A failure part-way through a run block must still stop before writing past the buffer, and the bound checks stay as they are. I also add the status include this file now needs.

Tests should cover each refusal through a whole parse and check the exact user-visible text in `StatusMessage`, in the translated form the suite already expects. The cases are: a raw block longer than the sector buffer, a pattern count too large, a run that overflows, an unknown method byte, a zero block length, and a block length beyond the remaining bytes. A well-formed image should still parse, and an ID-less sector should still be counted in `SkippedIdlessSectors`. If any test currently matches these messages, it should pass without edits.